Today any repaint that touches the mouse preview area throws away every colour-step picture, and all of them are rebuilt, even when the repaint changes nothing the area shows. That is wasted work on each ordinary repaint. The pictures should be kept when they would come out the same. They must still be rebuilt when the look really changes, for example when a skin image is replaced and the skin is read again.

Right now `repainted` calls `area_->forget()` whenever the painted rect intersects `shownArea_`. It does not check whether anything in that area looks different. I want to keep that check, but only forget when the picture of the look shown now would render differently from the one stored. My idea is to hash each picture as it is built and keep one slot per key, which means `kCycleColourCount + 1` entries. On a repaint I render the current look's key again, but only into `band_`, and compare the hashes. Band-by-band rendering is already in `makePicture`, so I'll pull it into a template `renderPicture` that passes each band to a callback. `makePicture` draws the bands to the area and stores the hash. The check passes a no-op callback, so one loop serves both. The hash chains `qHashBits` over each band's bytes. I only re-check the shown look, on the view that the page outside a look's own parts is the same in every picture. That costs one render instead of a full rebuild. If `area_->has(key)` is false, I treat the picture as changed. The header needs `<array>`.

So the new test has to prove that a real change still triggers a rebuild. I'll cycle pink only and confirm the pink pixel shows at a spot where pink and green differ. Then I overwrite the pink skin file with the green one and click a language button, which reads the skin again. After that the spot should show green and never pink.